The render tool that draws the program's windows to PNG files reaches straight into MainWindow's public widget members and handlers: edtCode, imgQueryClick, imgtab2Click, dbgrd1, lblCounts, lbl10, lbl8, ratesByOrigin, and so on. MainWindow is being split into panels (search strip, result tabs, detail panel), so those members are no longer a stable surface. The tool needs to keep producing the same pictures for every mode: main, rulings, cases, detail, sorted, tooltip, origin-rates, menu, rates and filedialog. Where it can, it should reach the screens the way a user does, so the pictures stay faithful to what the program really shows.

Today most modes of the render tool poke MainWindow's internals. A search sets form.edtCode and calls form.imgQueryClick() directly. The rulings and cases views call imgtab2Click or imgtab3Click. The detail views call showDetail with a field name string, "hs_code", and flip the elements list with setElementsListOpen. The sorted, menu and tooltip modes grab form.dbgrd1. The rates view is built from form.lbl10 after writing the code into it. The file dialog mode passes form.lbl8. The wait loop in sorted reads form.lblCounts. All of this depends on members that the panel split moves into the search strip, the result tabs and the detail panel, so the tool has to move with them.

The search happens in four places. Instead of calling a click handler, I'll add a small helper, searchFor. It puts the code into form.searchStrip()->codeBox() and sends a Key_Return press to that box. This is how the user starts a search, and it is how the tests type and press Return in edtName. One entry point also removes the repeated setText and imgQueryClick pairs. One thing to check is that the code box's Enter handling does the same work imgQueryClick did. The rulings and cases pictures depend on it.

Tabs and grids are now picked by table, not by widget name. results()->showTab takes SearchTables::HsClassify or CaseHs. results()->grid(SearchTables::OfficialHs) replaces dbgrd1 in the sorted, menu and tooltip paths. showDetail now takes SearchTables::OfficialHs instead of the "hs_code" string. The tests now use describe(openTab()).codeColumn, so the code column name is presumably derived from the table now. The elements list opens through detail()->declarationStrip()->setListOpen(true). The rates-by-origin window comes from detail()->openRatesByOrigin() and detail()->ratesByOrigin(). The null check there stays, so a code with no tariff row still prints its message and returns 1.

Two widgets have no new accessor. lblCounts is only read for its text and visibility, and lbl8 only parents the import window. For these I use findChild by object name, the same way the tests reach controls by name. That avoids widening the panels' interfaces just for the tool. The counts pointer is fetched once before the wait loop. If the name is wrong it will be null and the loop will crash, so the names need confirming against the panels. The loop conditions are unchanged: wait up to 5000 ms for the first cell to fill, the ellipsis to leave the counts text and the counts label to be visible.

The rates mode no longer needs a label to carry the code. SpecialRatesView is constructed from the code string. Its grid is reached through grid() rather than dbgrdh1, and it is still sized from the header length plus 4. I need to check that the view's constructor runs its query from that string the way it used to from lbl10's text.

To verify, I'll render each mode before and after and compare the pictures. The modes are rulings and cases with and without a code, detail and detail-elements, sorted, tooltip, origin-rates with an origin given, menu, rates and filedialog. The sorted picture is the sharpest check that the Enter path starts the same search and that the counts label is found. The tooltip mode must still find "spec" in the first row of the tariff grid.